The question classes keep their attempt and correctness verdicts (isAttempted, isCorrect) as free strings such as "correct", "wrong", "attempted" and "unattempted", with an empty string meaning no verdict. A typo in any of these compiles and silently breaks scoring. The verdict should instead be a fixed set of states the compiler checks, and the single-choice tests should assert against those states.

Right now clsSingleChoice, clsMultipleChoice and clsFillBlanks assign string constants like kAttempted, kCorrect, kWrong and kUnattempted to isAttempted and isCorrect. Reset clears isCorrect to an empty string. The tests compare against string literals, so a misspelled verdict on either side still compiles and only fails at runtime, if at all. isAttempted also takes the value "correct" when an answer scores, so the attempted and correct fields share one vocabulary. I am making them one enum, AnswerState, with None, Unattempted, Attempted, Correct and Wrong. None replaces the empty string that Reset leaves behind.

Every assignment in calculateResponse, scoreSelections, selectOption, toggleOption, restoreAnswer and Reset has to switch over. The XML fragment still has to print "correct" and "unattempted" inside isAttempted, so the code that builds the fragment needs a mapping from state to text, and I still need to look at it. In this single-choice test file, the assertions for a correct kept answer, a wrong option (Attempted plus Wrong) and a reset (None) move to the enum values. The fragment-text checks stay as they are, so they confirm the serialized words do not change.